The main window's solver adapters, the cell grid and the window services (busy pointer, "Calc" enable, event pump), are nested in the window class and reach into it for cells, buttons and its closing state. That coupling makes them hard to test or reuse. Tests also read raw widget text rather than what the solver sees. I want the adapters to stand on their own, with the window only building controls and wiring. Tests should be able to read the cells through the solver's grid interface. Closing mid-solve must still stop cleanly and leave the window idle.

Today Form1 owns two helper classes declared beside it, Form1Grid and Form1Services, each holding a Form1& and calling back into it. The grid reads and writes through Text1(i) and asks form_.Closing(). The services find the Calc button through form_.cmdExec(kCalcButton) and also ask Closing(). The window also holds the cell font and the length-based restyling in ApplyCellStyle. It lays out cells inline in CreateControls, and its public surface exposes Closing() only so these helpers can see it. Tests therefore can't get at the grid the solver uses, and they compare toPlainText() instead.

The cause is that both adapters depend on the whole window when each needs only a little of it. The grid needs the array of cell fields and the closing flag. The services need the Calc button and the same flag. I'll give each its own class in its own file, constructed from exactly those pieces: WindowGrid from cells_ and closing_, FormServices from the Calc button and closing_. Cell styling, meaning CellFont and ApplyCellStyle taking a CellField&, moves to a cellstyle header so the window and the tests share one definition. Closing() goes away, and Grid() returns the CellGrid instead, so tests can read texts as the solver does.

I could keep the helpers as members holding Form1& and just expose them. That would leave them untestable without a full window, and keep Closing() public only for their sake. Holding them in unique_ptr lets me create them in the constructor after CreateCells and CreateButtons have filled cells_ and buttons_. A default member initializer would run before any control exists. This needs a destructor defined out of line, and I'll delete copying, since the members refer into the object. I'll declare closing_ before the two pointers. That way it outlives them during destruction, and the services' destructor can still restore the override cursor if a solve was cut off.

One behaviour shift matters here. ProcessPendingEvents currently pumps events first and checks for closing only afterwards. FormServices will check both before and after, so a solve that continues after a close stops before pumping again. The catch in cmdExec_Click still swallows SolveStopped. I'll word its comment to say that "Calc" and the pointer are already back to idle, which the solve path probably guarantees on unwind; I still need to confirm that in solve. Form_Load will clear cells through grid_->SetCellText, so the initial writes take the same path as the solver's. closing_ is false at that point, so nothing throws. closeEvent will defer to QWidget::closeEvent rather than accepting the event by hand.

Smaller tidying comes along. A CellRect(i) helper replaces the inline geometry. The client size becomes a QSize constant. The buttons get their own CreateButtons using std::array, with the tab order written against kCalcButton and kClearButton rather than literals. The includes change from QApplication to QCoreApplication, and the services use QGuiApplication for the override cursor. The build needs the new sources added, and the header has to include the new adapter headers in place of cellgrid.h and windowservices.h.

Tests should pin down several things through Grid(). Typing a puzzle and pressing Calc should give the expected solved row-major text. After a solve, and after a click, the window should be idle: no wait cursor and Calc enabled. Closing the window from inside a cell's change notification, or through a click posted mid-solve, should stop the solve with no further writes and leave the cursor restored. The contradictory cycling puzzle should still end rather than spin, and typing Enter into a cell should be handled sensibly.